The gateway's daily report sometimes writes its counts with a zero fraction, such as "1.0", "2.00", " 3. " or "-0.0". Each such value should be stored as the whole number it stands for. A count with a real fraction, like "1.5", must still fail as a database error and leave the report table as it was.

A QueryReport reply is a status line followed by rows: a date such as 20240103 and then TotalCount, SendCount, FailCount and UnknownCount. The rows are written into tmpQueryReport with the date as 2024-01-03. The count fields are probably converted with a strict integer parse, so a gateway that formats counts as decimals gets the whole reply refused. I want to accept a value only when it is an exact whole number: surrounding blanks, a trailing dot, extra zeros and negative zero all count, and "-0.0" is stored as 0. I will not simply parse as floating point and truncate. That would quietly turn 1.5 into 1, and a fractional count is a sign of a bad reply, not something to round.

The rejection has to go through the existing failure path. QueryReport should return text starting with "数据库错误>>", and the earlier contents of tmpQueryReport should stay in place, as the status-only test already expects. The test should sign in and script a raw reply with all four zero-fraction forms in one row. It should check that the stored row reads 2024-01-03|1|2|3|0. It should then script a row containing 1.5 and check both the error prefix and that the table still holds exactly one row.